When the user deletes an event shown on a page, another program may have changed the database after the page read it. Today the caller cannot reliably tell a row that is already gone from a row that was edited, moved, or whose ID now belongs to a different event. Deleting an already-deleted event should count as done. A changed row should be refused and left in place. Rows that other tools stored with NULL or empty Hash, IsEdited or EventType must still delete as read, so the user gets correct messages and counts.

The existing test deleteShownEventsOnlyAsRead uses deleteShownEvent's bool result to decide whether the row count should drop. That covers "deleted as read" against "not deleted", but it does not separate the two ways of not deleting. If another program already removed the row, nothing is left to refuse and the user's intent is met. If the row was edited, or the ID now points at another employee's row, the delete must fail with a reason the caller can report. The widget side needs this split too. One case in the widget tests treats an already-deleted event as success, and a refused event should be counted once in "Failed to delete N events." So storage has to report the cases separately, and I want that pinned down at this level.

The contract I want is this. The call returns VKR_OK with deleted true when the row matched what was read. It returns VKR_OK with deleted false when the row has vanished. It fails with VKR_DB_ROW_CHANGED when the row exists but differs. Adding a new return enum would also work. But the error-code path (codeOf) already carries VKR_DB_ROW_CHANGED, and the bool already means "this call removed it", so combining the two keeps callers simple. Whether deleteShownEvent already behaves this way in every case needs a look. The matching of NULL columns especially should probably be checked in its comparison.

The edge cases come from rows written outside the application. If another tool set EventType, IsEdited and Hash to NULL before the page read them, the shown event carries whatever the reader mapped those NULLs to. A plain equality test in SQL would never match NULL, so the delete would wrongly report the row as changed. An empty Hash is the second case, where '' and NULL must not be confused with each other. For the takeover case, the other program rewrites EmployeeID and Hash under the same ID. Only comparing the full stored row catches that, not the ID alone.

The test is data-driven. A "before" write runs ahead of selectEventsOfEmployee, and a "meanwhile" write runs after it, both through OtherProgram. Its other columns are the expected code, whether this call did the delete, and how many rows are left. It checks that exactly one event is shown and that `deleted` is only compared when the code is VKR_OK. `deleted` starts as the opposite of the expected value, so a call that never assigns it cannot pass by accident.